When a clerk confirms a check-out, the unit is released and its meter readings are closed, but nothing records who did it or what money changed hands. Check-ins, top-up payments, collections and late fees are being brought under an operator log. Check-out should be covered too. Each confirmed check-out should leave an entry naming the clerk, unit, tenant, check-out date, deposit, penalty and refund. It should be saved atomically with the check-out itself.

Right now CheckOut::confirm checks that the unit has not already been checked out. It then calls ReleaseUnit, runs the statement that sets istrue to false on the cb rows for the unit, and hands off to PostAndCommit. Nothing in that path writes an operator record, so a refund leaves no trace of who authorised it. The other money-moving operations are getting an AuditTrail entry inside their own transaction. I want check-out to follow the same pattern: build an entry of Kind::CheckOut with the unit code, tenant name, refund amount, table "tf" and the record id. Its text reads "退房 … 退房日期 … 应退押金 … 违约金 … 退还 …", with amounts formatted by AuditTrail::money.

confirm() takes no operator name, unlike CheckIn::save. I will use the record's Clerk column, since the clerk who started the check-out is the one who saves it, and I'll leave a comment saying so. That avoids changing the signature and every caller. I chain the append after ReleaseUnit and the readings update, before PostAndCommit. A failed log write then returns the usual failure message with db.lastError() and nothing commits. A test should confirm a check-out and find exactly one entry with the right clerk, unit and refund. It should also check that forcing the append to fail leaves the unit occupied and the readings open.